The card renderer's test file has grown past the scope it announces. Beyond checking that every face and back is drawn and distinct, that a drawing keeps to its rectangle and that refused draws paint nothing, it also pins the remove mode's fill colour and the redrawing of a card over itself. We want the file narrowed to those three concerns, with its opening comment saying exactly that. The shared headless-app test helpers should also stop exporting pieces that only their own code uses.

Today the renderer test file ends with two cases past RefusedDrawsPaintNothing. RemoveFillsWithTheColour draws a face, then calls Draw and DrawExt with CCardRenderer::kModeRemove and the colour 0x00336699, and compares the whole table image against plain fills of 0x99/0x66/0x33 over the 71×96 and 33×21 rectangles. DrawingACardAgainChangesNothing draws with DrawExt at 83×117 and checks that face-over-face and highlight-then-face match a single face pixel for pixel. Both tie the suite to exact pixel output of paths outside the file's stated purpose. So I drop both and rewrite the header comment to list only faces and backs, the rectangle, and refused draws.

I keep the cases that stay: the face/back coverage, the rectangle check and RefusedDrawsPaintNothing, which still asserts zero changed pixels and a null Picture for card 52. Nothing in the remaining tests depends on the removed ones, so no helper in this file needs to change. Whether the remove mode and redrawing get covered somewhere else probably still needs a look. I am not adding replacements here.

In the app-process helpers, HeadlessEnv has one caller, Table::Launch, so I inline its four variables there: offscreen platform, the port, broadcast on 127.255.255.255 and seed 12345. WaitForListener moves into the anonymous namespace, keeping its /proc/net/tcp comment, and leaves the header. Before making it internal I still need to check that nothing outside that file calls either function. The suite should build and the remaining tests should pass unchanged.